Merged plasma-field runs with dense plasma held in a few heavy records show spurious fields of 1e4 to 1e5 V/cm, and ionization in them. That charge and conductivity are deposited on one cell's nodes and then frozen for the step, while the electrons move on. The diagnosis is finished. Now the space charge and conductivity of the solve should be smoothed enough to remove this grid-scale noise. The temporary diagnostic tracing should be dropped so that normal runs no longer carry it.

In this file, append_pair still carries a temporary probe. To reach it, the anonymous namespace is closed and reopened to define the global accumulators trace_ion_count, trace_ion_w, trace_ion_wx, trace_ion_wE, trace_ion_wEmax and trace_ion_wen. On every ionization the probe calls mesh::interpolate_field at the electron's position and adds the weight, and the weight times each of the position relative to mesh::xlow, the field magnitude and a scaled kinetic energy. It also tracks the maximum field. That work, with the field_interpolation include, exists only to locate where spurious ionization happens. The fix is two passes of 1-2-1 smoothing, and it belongs in the plasma field code. So the probe goes, along with plasma_field::trace_dense and its call after field::compute_field. append_pair then goes back to only adding the child electron and the ion at rest, inside one unbroken anonymous namespace.

I drop the probe entirely rather than putting it behind a flag, because it makes an interpolation call on every ionization. Any other file that declares these trace_ion_* globals extern, probably the printout that reported them, needs a look so that nothing links against names that no longer exist. No new test is needed here. The smoothing tests should pin down conservation of the gas total, bit-exact uniformity, the binomial weights C(2P, P+d)/4^P, and wall charge that stays where it is.